Screen readers get almost nothing useful from the typing trainer. They cannot read the quote, they do not learn which word comes next or when typing goes wrong, and they are not told the results. Blind and low-vision users need all of this to practise at all.

Today mainWindowProc handles WM_SETFOCUS by handing focus back and handles WM_DESTROY by forgetting the window handles and posting quit. It passes WM_GETOBJECT to the default handling. The quote is drawn with Direct2D and DirectWrite, so a UI Automation client probably sees only the bare window and the Edit control's default provider. My plan is to answer WM_GETOBJECT in the main window with a provider that exposes the quote and what sits below it. The typing box's subclass procedure answers the same message for the box. Going through WM_GETOBJECT fits better than trying to bend the Edit's own accessibility, because the drawn text has no HWND of its own.

The elements live in AppState as ComPtrs and are made when a client first asks. They have to be released in WM_DESTROY before forgetWindowHandles, so that no provider outlives the window. The box's element is made again for each new box. Announcements go out at three points: when a word is completed, when the results appear, and each time the typed text is checked. That last one is where wrong-typing state changes are noticed. A test should pin down that WM_GETOBJECT returns a provider for the main window and for the box, that destroy releases them, and that announcements follow word completion and results.